A provider attached to a table dataset today cannot learn the table's name. It also cannot point the table at a table by command text, pick a sensible default row order, or find key fields for applying updates. Tables should answer these like other provider-capable datasets, so that resolving and ordering work without extra setup.

The table class overrides field and index loading but none of the provider hooks. So a provider falls back to whatever the base dataset gives, which probably knows nothing about FTableName or the table's indexes. I'll override four hooks. ProviderTableName returns FTableName. ProviderSetCommandText sets the table name only when the text is non-empty. ProviderDefaultOrder prefers the active index, whether chosen by name or by field list through FFieldsIndex, and otherwise takes the first primary, then the first unique index. It returns a detached copy so the caller owns it. ProviderKeyFields first defers to the base result. It returns empty when the table doesn't exist, then tries a key index, and last joins every field name with semicolons.

An index is only usable if all its fields exist. That is checked against Fields when the dataset has fields, else against FieldDefs. An index with an empty field list counts as unusable. I'll add two helpers, IndexFieldsExist and FirstKeyIndex, so both hooks share the search. For key fields, when no fields exist, any primary or unique index is accepted. A test should cover the unique-index table, the empty command text, a table with no unique index, and a missing table.